Resuming a large job costs too much memory. When a job opens its journal, the whole file (up to the size limit) is read into memory and kept as a list of record texts until the job starts over. Compaction does something similar: it holds every live record's text while it rewrites the file. On a long job with a big journal, that is the very memory the journal is meant to save. Reading an earlier run, sweeping old journals and compacting should all work a piece at a time. They must keep today's guarantees: damaged journals are distrusted whole, torn last lines are dropped, and a kill still leaves one whole journal.

Today `Journal::Open` calls `ReadJournalFile`, which slurps the file into one string, and `ParseJournal` then copies every checked record into `previous_`. The job keeps that vector until `Start`, which is handed a vector of record strings and writes them back out through `WriteTemp`. Compaction already streams its input through `StreamJournal` and `LineReader`. But its fold keeps whole records: the download side builds an `EarlierRun` and re-encodes it in `LiveRecordsOf`. So memory grows with the text of every live record. `SweepJournals` also reads the whole file just to find `partial` names.

I don't want to hold texts at all. I can keep where each record's line lies in the file, as an offset and length covering the checksum and newline. A rewrite then copies those bytes straight from the old file. This means the fold interface changes: `Add` takes the record and its place, and `Live` returns places, not strings. The download fold will key its maps by a 64-bit digest of the asset instead of the asset string, which is probably enough to tell assets apart. The other direction's previous-run type needs the same `Add` shape. I considered streaming records and re-encoding them, but re-encoding still needs the texts, and copying bytes keeps a line exactly as it was checked. A small `LiveOf` helper can keep `LiveRecords` testable over a vector by letting each index stand for its place.

Next, `StreamJournal` becomes the single reader. It opens through a shared `OpenForReading` (regular file, no link following, non-blocking, size capped at `kMaxJournalBytes`). It reads `kPiece`-sized pieces and checks each line with `CheckedRecord`, the header included. It returns where the last whole line ends, rather than failing on a trailing torn line. `Open` runs it once with a no-op callback. That keeps "a damaged journal hands on no record at all", and it records `previousBytes_`. `ReadPrevious` streams again up to that offset and fails if the result differs, or if `Start` has already run. Sweep just streams and ignores the result.

The rewrite path has its own edge cases. `Start` takes earlier places plus new records, and ignores the places when there was no earlier file. It sets `started_`. `WriteTemp` sorts places by offset so the order stays oldest first. It rejects lengths under 2 or over the cap, reads each line with `ReadAt`, and checks that the copied line ends in a newline and still passes its checksum. That way a file changed underneath fails the rewrite instead of copying garbage. Descriptors for both files must be closed on every failure path, and the temp file must be unlinked. In `Compact`, a stream that ends short of `upTo` means those bytes weren't whole lines, so no rewrite happens. I will free the fold before writing, then call `malloc_trim(0)`. Otherwise the pool thread's arena would keep the maps' memory, and several compactions on several threads would add up.

The header comment about compaction should now say that the fold keeps places and that lines are copied. `Previous()` also goes away in favour of `ReadPrevious`.

Tests should pin down the following:
- a torn last line is dropped but earlier lines are read;
- a bad checksum or wrong header anywhere yields distrust and no records;
- `ReadPrevious` after `Start` fails;
- `Start` copies the kept earlier lines byte for byte, in file order, ahead of the new records;
- a journal modified after `Open` makes `ReadPrevious` fail;
- compaction through place-keeping folds keeps the same live set that `LiveRecords` reports.